The zip archive class has no way to copy an entry from one open archive into another without inflating and recompressing it. Saving an untouched Office package should carry each part over byte for byte, keeping its CRC and sizes. It should be quick and avoid changing bytes that never needed to change.

Today the only way to put data into a writable archive is through AddNewFile, which reads a source file from position 0 and compresses it at a given level. Moving a part from one package to another therefore means inflating it and deflating it again. That costs time, and the stored bytes may come out different. I want a header-level copy instead. It reads the source entry's local header, writes a fresh local header with no data descriptor and no extra field, copies the compressed bytes in chunks, and reuses the CRC, the sizes, the DOS date and time and the external attributes. Because nothing is inflated, a corrupt entry is not detected, and the header comment should say so.

Edge cases: it returns false for an invalid index, an empty name or a name already present. It throws unsupported for encrypted entries and for methods other than stored or deflated. It throws tooBig when an entry or the archive would need ZIP64, when there are too many entries, or when a name is too long. The UTF-8 flag is recomputed from the new name. A test should confirm that an untouched package saves with identical entry bytes.